Three problems with the main window. Captions (labels, check boxes, radio buttons) on the coloured panels lose the panel's text colour and show in the default colour, so some are hard to read. The window always opens at the same fixed spot. It should come back where the user last left it, but stay on the screen if that screen is gone or smaller. The run loop also fires passes as fast as it can. It should be possible to hold it to a set number of passes per second, so that the speed is steady and the window stays responsive.

Today the constructor calls setupUi and then moves the window to a fixed 179, 409. ScheduleLoop starts LoopTimer with its existing interval whenever RunLoop wants to fire. FireLoop stops the timer, runs RunLoop.Fire between the InsideFiring flags, and schedules again. Nothing limits how often a pass runs. Nothing remembers where the window was. Nothing checks that the captions show the colour their panel sets.

The caption colour problem comes from the window's style sheet, which sets fonts in pixels. Once a style sheet applies, every control falls under Qt's style sheet style, and that style does not pass the parent's palette down to the controls it styles. So a label in Panel2 does not inherit Panel2's WindowText. I could write the colours into the style sheet, but then the colour would live in two places, the form and the sheet. Instead, after setupUi, I walk each panel's child labels, check boxes and radio buttons. I give each one the panel's WindowText colour, unless that control already sets its own WindowText brush for the Active group. Panel1 sits inside Panel2, so covering Panel2 covers it too. Panel4 needs its own call.

For the place, I keep move(179, 409) as the default and attach a small keeper object to the window, parented to it. The keeper restores the saved place, kept within what the screen allows, and saves it again later. Which screens it checks, and when it saves, still needs care inside that helper.

For pacing, the form gets an optional pacer, set up from a passes-per-second value, and the timer switches to Qt::PreciseTimer. When FireLoop is called too early, it schedules again and returns without running a pass. Otherwise it records the start of the pass, using the same now that it checked. ScheduleLoop asks for the wait in whole milliseconds, truncated. The last part of a millisecond is then used up by zero-interval firings. I do not sleep inside the loop, because that would stop message delivery, and Qt delivers messages between those zero-interval firings as usual. With no pacer, the delay stays 0, as today. The InsideFiring guard still keeps ScheduleLoop quiet during a pass.

Tests should cover these points. The pacer's wait must be zero once a pass is due, and must never go negative. The millisecond delay must truncate and not round up, or a pass would come late. A caption with its own colour must keep it, while the others must get the panel's colour. A saved place that lies off the screen must be pulled back onto it. Elsewhere, the renderer gains a View() accessor, probably for whatever sets up pacing or the window. I should check who uses it.